The windows directory holds the main form and every view and model in one flat folder, which makes it hard to find things. Forms and views should live in separate subfolders, and this source file must still compile after the move.

This file includes the main window and a set of view and model headers straight from the flat windows directory: chartplot, frmmain, historymemory, loopchart, loopseries, wiremodel and wireview. Once those headers move into subfolders, frmmain under windows/forms and the rest under windows/views, the old include paths no longer resolve and the build breaks. The fix here is to point each include at its new location. I keep them path-qualified rather than adding the new subfolders to the compiler's include search path. That keeps each header's origin visible and avoids name clashes between folders. appearance.h stays directly under windows, so its include does not change.

I reorder the includes alphabetically by their new paths, so forms/frmmain comes before the views entries. Include order could matter if any header relies on another being included first, so I should check that nothing depends on the old order. Other files that include these headers, and the build file lists, probably need the same path updates, and I still need to check them. The main test is that the whole project compiles and links cleanly after the move.